The diagram's popup menus are flat lists, so the surface menu is one long run of items. I'd like the editor's view and export items gathered into "View" and "Export" groups that open as nested menus. Every host that shows or runs the menu must handle these groups, and choosing an item inside a group must still run that item's command.

Today a MenuItem has only a caption and a command, and a PopupMenu keeps its items in a plain vector. Find searches only that top level. To make nesting possible I give MenuItem an owned submenu in a unique_ptr, added through an AddSubmenu on PopupMenu. That makes MenuItem move-only, and the vector still has to relocate its items, so I declare the destructor and the noexcept move operations in the header. I default them in the source file, where PopupMenu is complete. I prefer this to adding a flat "group" marker item, because hosts like the Qt one can then build real nested menus straight from the tree.

Hosts report a chosen item by index, so I need a single numbering that reaches into submenus. AllItems returns every item in depth-first order, each group header followed by its contents. Count and Item stay top-level only. Find now descends into submenus as well. Every host has to be updated to index through AllItems: OpenMenu, the Qt addItems, and the stress run. The test should pin the full caption order, a top-level Count of 19, and which items are greyed at their flattened positions.